When the user exits while a launch thread is still inside a shell execute (a UAC consent prompt, a slow network path), the exit goes ahead and tears down the launcher's shared state. When the shell call finally returns, the thread carries on using that state. It reads language texts to show an error box, or touches the job store, after they are gone. Exiting should neither hang on such a thread nor be undone by it. A launch thread whose shell call returns after exit must touch nothing shared. The same holds for the helper threads that run with a copy of a text.

Today a launch thread is a bare CreateThread call. Its routine, launchThread, unpacks a heap-allocated LaunchThreadStart and runs runLaunchJob under guardedCall. After that nothing tracks the thread. The store lock and the job counter are file-level statics. shellRun takes parameters, working folder, show mode, wait and silent as positional arguments. After the shell comes back it freely reads the globals, for example to look up the error text for the box. The cause is that a detached thread keeps a raw reference to globals whose lifetime ends at exit, and the exit has no way to know the thread is still inside the shell.

One alternative is to have exit join every launch thread. A consent prompt or a hung network path could then hold the exit indefinitely, so that is out. Instead I want each launch thread to hold a use of the globals and give that use up only around the call that may block. Exit can then finish while the thread sits in the shell. When the call returns, the thread has to reacquire its use and learn that exit has happened. In that case shellRun returns 0 and shows nothing. The thread pool of launch threads and the stopping of it belong with the globals. So I am moving the lock, the counter and the threads into a state object the globals own. I am adding a once-only start-up step that creates it and adds stopping the threads to the running work. LaunchThreadStarter probably moves to the launch-threads header, and launchItemWith keeps taking it.

shellRun needs one more input, the thread's use. Adding it as a ninth positional parameter would make call sites unreadable, so I am grouping the extra inputs into an options struct with the same defaults. The start-menu name reader and the tests have to be rewritten to fill it. TextThreadRoutine also gains the use, so each routine can release it around its own long call. The open-folder path probably needs rework so that it only touches the helper and the system calls it was handed, and can run while the use is given up.

The test should block the shell answer inside a launch thread and request exit, then check that exit completes while the call is held. Then it releases the call with SE_ERR_FNF, which would normally raise a "not found" box. Canaries placed where the destroyed state and language texts lived show whether the thread touched them. No box must appear. The existing shellRun tests should keep passing once rewritten to the options form.